The libraries below the screens (model, settings, sync) can call the message-showing functions directly. That ties them to dialogs and the UI thread, and a termination message from deep in the model can end the program. These layers should not be able to show messages at all, and a build of those libraries should fail if one tries. They should report what went wrong as an outcome carrying the catalogue reason, its gravity and its subjects. The program's edge decides how to show it. The catalogue text itself must stay available everywhere.

Today this header declares everything about messages in one block. GiveMessage shows a catalogue message, GiveTextMessage shows free text, ToonMelding calls the platform dialog and MeldingTekst only formats text. Any library that includes the header can pop a dialog or end the program. A comment alone will not keep that out of the model, settings and sync code. I want the compiler to stop it.

My plan is a guard, KELVARO_GEEN_MELDINGEN, that those libraries are built with. Under it the showing declarations do not exist, so a stray GiveMessage becomes a build error rather than a review finding. MeldingTekst must move above the guard. It is pure formatting and the lower layers probably still need the text, for logging or reports. SchrijfMeldingHtml already sits after the block and stays outside the guard. Instead of showing, those layers report a TUitkomst declared in core/svc_uitkomst.h, which holds a reason (TMelding), a gravity, a subject and a second subject. Only a forward declaration of TUitkomst goes in this header, so it does not pull in that header. The edge sets a receiver with ZetUitkomstOntvanger.

Inside the guard I add ToonUitkomst, which hands the outcome to GiveMessage with its reason, gravity and the two subjects. That gives the edge a single function to install as the receiver. I do not make the guarded code call the receiver directly, because then the outcome path would depend on the very layer it is meant to separate. With no receiver set, MeldUitkomst should write one line to stderr with the gravity and the text, such as "[afbreken] Bestand A.kvnt is stuk". It shows nothing and ends nothing.

Every place that installs a message dialog now needs a receiver too. That means InstalleerQtPlatform, main, and the test fixtures, which also reset it to nullptr in teardown so state does not leak between tests. A test should pin down three things. First, the stderr fallback with no dialog shown and no end. Second, a custom receiver that gets the outcome unchanged, group, code and second subject included. Third, ToonUitkomst producing the filled catalogue text with the right gravity, where an informative outcome is non-modal and a termination ends the program exactly once.